In the payslip entry window, Validate, Delete and the header check on leaving the header tab do nothing unless something outside the window supplies the behaviour. So a payslip cannot be stored or deleted from this window on its own, and the header is never checked. Validating should store the payslip, count it in the file and leave the window ready for the next one. Deleting should ask first and then remove the payslip. Leaving the header tab with an incomplete header, such as no employee chosen, should show the reason and keep the lines closed.

Today `Valider_Click` closes the line being edited, reads the header, and then calls whatever `LesAccrochesBulletins().Valider` holds. It resets the form and clears `actionImportee_` only if that hook exists and returns true. `SupprimerBulletin_Click` does nothing unless a `Supprimer` hook is set. In `SSTab1_ChangementOnglet`, the header step runs only when an employee is already chosen (`BulletinCourant.NumeroSalarie > 0`). It opens the header when `ControlerEntete` is empty or returns true. With empty hooks, validate and delete are no-ops and the header check always passes. The tests have to install lambdas to get any behaviour at all.

The fix is to drop the hook registry and let the window do the work, using the checks in the core's `ValidationBulletin`. The window gets a `LireSaisie` that gathers the boxes into what the checks read, and a `Refuser` that shows the refusal and puts the user back on the field at fault. `ControlerEnteteEnSortie` runs the header checks when the header tab is left. I could keep the hooks and register a default implementation at startup. But that keeps an indirection nothing else needs, and the tests would still be resetting global state. Validate and delete can then live as plain members, elsewhere in the class.

In the tab handler I drop the employee condition, so a header with no employee is checked too. That is exactly the case that should be refused. When the check fails, I return straight away, so the status-bar help and the line refresh for tab 1 are skipped. Going back to an employee after a refusal needs the combo reselected and the employee redisplayed. That code is inline in `ModifierBulletin_Click` today, so I move it into `AfficherSalarie`. I now call `CodeSalarie_Click` after the signal blocker is released rather than inside it, and I still need to check that this triggers nothing twice. The includes of the hook header and the hook source file go away.

In the tests, the setup no longer resets the hooks. `modeleEtLignes` should add a payslip without choosing an employee, switch to the lines tab, and expect the `SalarieNonChoisi` box with `ListeCotisations` still disabled. A new validation test should recalculate, validate, and then check that `NbBulletins` becomes 2 and that the stored record has the right employee, period and line span. Deleting that payslip again should bring the count back to 1 and empty `NumeroBulletin`. In `requetes`, an imported deletion that the user declines must be asked once across two activations and must leave the count at 1.